Scripts that are recorded or generated by tools often end statements at a line break without a semicolon, and the parser rejects them with a "';'" error. They should parse. Several diagnostics also need to be clearer. A stray block closer or an unexpected end of file should name the closer that is actually expected. A malformed argument list should name its closing bracket. Keywords in messages should appear in upper case. Width and precision specifiers such as x:10:2 should be accepted only in write and writeln, not in any parenthesized call. Assignment statements should report the position of their target.

Today `statementList` loops over `statement()`. After each statement it either accepts a semicolon, returns when the token is one of the caller's terminators, or raises `unexpected("';'")`. That last branch is what breaks recorded scripts: a line like an assignment followed on the next line by another identifier-led statement fails, even though the next token plainly starts a statement. The same branch also produces a misleading message when the token is a block closer. If `until` or `except` turns up where `end` was wanted, the user is told a semicolon is missing.

My fix is to classify the token after a statement. If it can begin a statement (an identifier or one of `begin`, `if`, `for`, `while`, `repeat`, `case`, `try`, `raise`), I keep looping as if a semicolon had been seen. If it closes some block (end of file, `end`, `until`, `except`, `finally`) but is not one of the caller's terminators, I report `end1`, the primary closer the caller wanted, rather than "';'". I am pulling the terminator test into a small lambda because it is now needed twice. A cheaper alternative would be to accept any token and let `statement()` fail later. But that would move the error away from where the separator is actually missing, so I stay with an explicit allow-list. The check is on token kind only. It does not look at line numbers, so the behaviour when two statements share a line should be pinned by a test either way.

End of file needs its own handling. I am adding `Tok::End` to the cases in `statement()` that yield an empty statement. With that, running off the end inside a `begin` block falls through to the block-closer branch, and the message becomes the expected closer against "end of file". Without it, `statement()` would probably complain about the end of file itself in a less useful way. Messages come through `quoted(Tok)`, the new lexer helper that upper-cases keyword names. `expect` should use it too, so every "expected" message reads the same way.

In `arguments`, any `)`-closed call currently accepts `expr:width:prec` and builds an `EK::Formatted` node. That lets `foo(x:2)` parse silently. I am passing a `formats` flag from `designator`. It is set only when the callee is a plain `EK::Name` whose interned name is `write` or `writeln`. I am assuming names reach the interner already folded, which the `isIdent(folded)` helper suggests; I should confirm that. A qualified call such as `obj.writeln(...)` will no longer take format specifiers. The separator error also changes. When the token after an argument is neither the closer nor a comma, I report the closing token instead of "','". This matches what a user usually forgot.

The assignment node is currently built from the `:=` token and then has its line and column overwritten with the target's. I will build it from the target token directly, so anything else `newStmt` records also comes from the target. This fits the code generator's move to point assignment errors at the target or its failing index or member.

Tests should cover several things. Consecutive assignments and calls on separate lines without semicolons should parse. `begin ... until` should report 'END' rather than ';'. An unterminated `begin` at end of file should report 'END' against end of file. `writeln(x:5:2)` should still work, while `foo(x:5)` should now fail with "')'" expected. A bad argument separator should name the closer. Keyword names in messages should be in upper case. An assignment's line and column should sit at the start of its target.